When I copy a CommandMetadata and then add a known number of entries to the copy, each insertion past the copied size can move the whole entry block. Callers that already know the final entry count want to ask for that room up front. The inserts should then stay in one allocation, and the result should carry no spare room.

Right now the copy constructor allocates a block sized to exactly other.size(). It returns without allocating when other is empty, and it copies each entry into the new block. So a copy has no headroom, and the first insert afterwards has to grow the block and move every entry. I'll add a copy constructor that also takes a total capacity, clamped with std::max so it is never below other.size(). The plain copy constructor then delegates with other.size(), which keeps its behaviour the same. Allocating the exact size avoids the waste of whatever default growth an insert would apply.

For edge cases: a capacity of zero on an empty source still allocates nothing. A capacity smaller than the entry count still copies every entry. The capacity field in the block header is 32 bits, so I'll assert that the capacity fits in uint32_t before the cast.

The declaration in the header needs a comment. Tests should check that inserts within the room keep begin() at the same address, and that the original map is unchanged. They should also check that a short capacity still copies everything, and that an empty source given room for 5 can take five inserts without moving.